The font dialog lets me pick a face, a style, underline, strike-out and a colour, but not a size. To make text bigger or smaller I have to change the stored cell height some other way, and the dialog never shows how large the current font is. I want the dialog to offer a size, in points as font dialogs usually do, with the usual sizes in a list, room to type another, and the current size filled in. Choosing a size and pressing OK should resize the font; leaving the field empty should keep the size the font already has.

Right now `FontDialog` lays out two columns: families and styles on top, then the effects group and the sample, with the buttons spanning both columns underneath. Its `Choice` carries the family, the style flags, underline, strike-out and colour, and nothing about size. `ChooseFontWithDialog` fills `initial` from the `FontSpec` and, on accept, writes back the face, weight, italic, underline, strike-out and colour. `font.height` never changes, so the dialog has no say over size.

I'm adding an editable `QComboBox` named "size" in a third column, labelled "サイズ(&S):" with the combo as the label's buddy. It lists the common point sizes from 8 to 72, and an integer validator limits typed text to 1 through 1638. The sample box then spans columns one and two, and the buttons span all three. `Choice` gets `int points`, where 0 means no size is given, and the header gets a `sizes_` member. `choice()` reads the combo's text with `toInt()`. An empty field yields 0, and a null `sizes_` also falls back to 0.

The unit question is the real work. The header comment says `FontSpec::height` is the cell height in pixels, ascent plus descent, for every face, while a point size describes the em. If I treated points times dpi over 72 as the cell height, faces whose cell is taller than their em would shrink a little every time the dialog is opened and accepted. So on the way in I take the em from `MakeQFont(font).pixelSize()`, which I expect is a pixel size since the spec is in pixels, and convert it to points with `std::lround` against the parent's `logicalDpiY()`, falling back to 96 when there is no parent. On the way out I turn the points back into em pixels at the same dpi and ask `CellHeightForEm` for the face's cell height. That keeps the stored value a cell height, and an unchanged size should survive a round trip to within a pixel. Width is left as the record already has it.

For edge cases: a record whose conversion gives 0 points shows an empty field rather than "0". If the user clears the field, `points` comes back 0 and the `chosen.points > 0` guard leaves `font.height` untouched. Cancel returns before anything is written. The size is written after the face is set, so `CellHeightForEm` measures the newly chosen face and not the old one.

A test should open the dialog and check three things. First, the "size" combo shows the point size matching the record's height at the widget's dpi. Second, entering a size and clicking OK sets `font.height` to `CellHeightForEm` of that size converted to pixels. Third, clearing the field or cancelling leaves the height as it was. It is also worth checking that accepting without touching the size keeps the height stable to about a pixel, for a face whose cell is taller than its em, such as DejaVu Sans Mono.